A handful of rough edges in the sales-order list screen need fixing. "Edit" can still open an order that has already been partly delivered. The button looks disabled, but the action itself can be triggered anyway, for example when a row has not been clicked yet. It should refuse with a message instead. Tab gets stuck moving between cells of the detail grid and never reaches the buttons. When the further-payment "Pilih" button is shown, the delivery "Pilih" button stays visible beside it. The window is also given a fixed size in code, when it should open at a sensible minimum that still lets the layout grow.

At the moment onKoreksi takes the selected open order and opens Tpenjualan for correcting it straight away. The only thing stopping an edit of a partly delivered order is that cmdkoreksi is disabled once a row with deliveries is selected. The slot itself runs without any check. A row that has not been clicked has never set the button's state for itself, and a direct call to the slot skips the button altogether. So onKoreksi needs its own guard. It should read the order's lines with readSalesOrderLines and add up jumlahKirim, inside guarded so that a database error simply returns. If the sum is not zero, it shows "Order %1 sudah ada yang dikirim, tidak dapat dikoreksi !" titled "Pesan" and returns before openScreen runs. I would rather re-check against the database here than trust some cached row state, because a stale selection is exactly the case that leaks through.

The detail grid m_detail is read-only (NoEditTriggers), yet tab-key navigation is on by default, so Tab walks through its cells and the buttons can't be reached from the keyboard. Turning setTabKeyNavigation off hands Tab back to normal focus order.

The two Pilih buttons share the same spot. m_pilihOrder starts hidden and gets shown for the further-payment case. Several code paths probably toggle it, so I don't want to hunt them all down and add a matching setVisible on m_pilih in each one. Instead I'll install an event filter on m_pilihOrder and follow its ShowToParent and HideToParent events. ShowToParent hides m_pilih and HideToParent shows it again. I'm choosing those over Show and Hide because they mark the widget's own explicit visibility change, not the whole window being shown or hidden, which would otherwise flip m_pilih every time the list window is minimised. The filter returns the base implementation, so nothing is swallowed. That requires an eventFilter override declared in the header.

The hard-coded resize(900, 620) overrides whatever size the layout wants and ignores how the window is opened. I'll drop it and override sizeHint to return the layout's hint expandedTo 960 by 640, so the window never starts smaller than that but can grow when the contents need more space. The header declares the override.

Tests should pin the refusal path. Select a row from a delivered order on the list, call onKoreksi directly, expect that exact message, and expect no open Tpenjualan instance. The undelivered row should still open and update normally afterwards. Checking the Pilih swap and the Tab order would be nice as well, but the refusal is the part that guards the data.